Passing --degree without --qha-grid is rejected today with "--degree goes with --qha-grid". That is wrong now that --degree also applies to --debye and to --eos strain fits. It should be accepted in those modes, and each mode should validate its own use of it.

In checkanisotropicoptions, when f.grid->count() is zero, the function returns an error whenever f.degree->count() is greater than zero. That made sense when --degree meant only the polynomial degree of the QHA grid fit. Now --debye and the --eos strain fit read --degree as well, so this early return blocks runs that are valid. The function only covers the anisotropic and grid options, so it should return "" when no grid is given. Whether --degree is meaningful then is a question for the --debye and --eos checks. Those checks probably need a rule that --degree without any of the three modes is still an error. Otherwise a stray --degree would be silently ignored, and I still need to look into that.

When a grid is given, the validation that follows stays as it is. Tests should cover three cases. --degree with --debye must be accepted. --degree with --eos strain must be accepted. --degree alone, with none of those modes, must still be rejected somewhere, with a message that names the modes that accept it.